Two functions are missing from the geometry utilities, and one existing function behaves oddly. First, there is no way to get the point of the second geometry that lies nearest to the first; today only the point of the first is returned. Second, a geometry cannot be cut into a given number of vertical strips of equal width, which users want in order to spread work over parts of a shape. Third, xyDistance with a NaN coordinate returns NaN but does not report a null result, unlike the other null cases. All three need tests.

Right now xyDistance reports null only for a null or empty geometry. A NaN x or y goes through a separate branch that returns kNaN and leaves isNull false. A caller that checks the flag therefore gets a non-null NaN. I will fold the NaN check into the null condition so that a NaN coordinate sets isNull, and I will add that to the header comment. The test for the fast paths gets a case where y is NaN and the flag must come back true.

For the new nearest-point function, closestPoint already does this through nearestPair(...).onA. The simplest approach is a planar version that takes onB. It follows closestPoint's null handling and the guarded wrapper, so I don't need a separate distance routine. In the planar measures test, the pair already gives closestPoint "POINT (3 0)" and shortestLine "LINESTRING (3 0, 3 4)". The nearest point on b should therefore be "POINT (3 4)", and it should not change isNull.

For partition I could reuse a grid routine, but what users want is strips over the bounding box, ordered west to east. I will compute the strip edges from minX plus width times i, and pin the last edge to maxX so that rounding cannot leave a sliver. Each strip is a box from createEnvelope intersected with g, and empty pieces are dropped. The edge cases are these:
- Null g, or parts below 1 or above kMaxGridCells, returns nullptr.
- An empty g returns an empty collection.
- A g of zero width (a vertical line or a point) becomes one strip. Otherwise every zero-width strip would repeat g.

Strips are closed, so things lying exactly on a strip edge show up in both neighbours. I'll document that rather than try to fix it.

The tests should check the following:
- A 4 by 2 square split into 4 parts gives four pieces, each of area 2, with minX equal to i-1.
- A triangle's unequal strips add up to the full 4.5.
- parts of 0 gives nullptr.
- An empty point gives "GEOMETRYCOLLECTION EMPTY".
- A vertical linestring comes back as a single-element collection.